Somewhere in the UI an icon is requested as "ellipsis.circle", a "more options" symbol, but on this platform it has no mapping to a native theme icon, so it shows up missing or wrong. It should resolve to the matching symbolic theme icon so the control looks right.

The symbolTable function returns a static QHash that maps SF Symbols-style names such as "camera.fill", "doc.on.doc" and "gear" to freedesktop symbolic icon names. A name that is not in the table probably falls through to whatever fallback the lookup code uses, which still needs a look. Either way, the "ellipsis.circle" symbol now being requested gets no proper icon. The obvious fix is one more entry, mapping "ellipsis.circle" to "view-more-horizontal-symbolic", the usual theme icon for a horizontal "more" menu. I place it in alphabetical order, between "doc.on.doc" and "exclamationmark.triangle.fill".

The theme has no circled-ellipsis icon, so losing the circle is acceptable; the other entries already map to close matches rather than exact ones. Adding the entry is less work than renaming the symbol at the call site, and it keeps the names the same across platforms. A test should check that looking up "ellipsis.circle" returns "view-more-horizontal-symbolic" and that the existing entries still resolve as before.